While a component call waits on a person answering a dialog, or on the content worker, it keeps holding the token's named lock for the whole wait. Another page's call on the same token then stalls until that person answers. The call should give the lock up for as long as it only waits and take it back afterwards, the same way two calls of one session hand it over. If it cannot get the lock back, that should be logged clearly rather than failing silently.

Today MethodFrame acquires the token's NamedMutex when it is constructed, records that in owned_, and releases it only in its destructor. Everything in between happens with the lock held, including modal dialogs and the wire::receive loop in converse where the worker does its work. Dialog serialization already moves to a DialogTurn, and the waits are now marked with ThreadWait (WaitKind::Person around dialogs, WaitKind::Worker around the receive). The frame therefore only needs to register a PassedOnWait for both kinds, with a static passTokenLock(void*, bool) callback. When waiting is true, the callback releases the mutex if the frame owns it and remembers that in passedOn_. When waiting is false, it reacquires with mutexWaitMs().

Reacquiring can fail, for example if another process holds the lock past the timeout. In that case I let owned_ go false and log at error level. The rest of the call then relies on the token's own locking, as a call from another process would, and I do not abort the call. The destructor must reset passed_ before it releases the mutex, so that the callback never fires after the frame's state is gone. Worker sign requests are still answered with the lock held, because they run outside the ThreadWait scope. A test should show that a call stays unblocked while another call waits in a scripted dialog. It should also show that each confirmation displays its own call's sign text.